The pathlist tool is slow on documents that hold many paths. Listing them, with or without a path name filter, takes time that grows with the square of the path count. It should list every matching path in file order in a single linear pass, with the same output as today.

Today the tool's main loop counts the paths with MP_num_paths and then calls MP_path_find_by_index for each index k. That index lookup probably walks the linked list from the head each time, so listing n paths costs on the order of n² steps. MP_num_paths itself walks the whole list on every loop test. The model already offers MP_path_next, which takes nullptr to give the first path and otherwise returns path->next. Iterating with it visits each path once, in file order, which is the order the index lookup produced. The name filter through strcmp and the call to print_path stay as they are.

An empty document gives nullptr straight away, so nothing is printed, just as with a count of zero. I'll leave a short comment explaining why the code doesn't look paths up by index, so nobody switches back to it. A test with a file of many paths would check that the output and its order are unchanged.